When a second display is connected, the writing surface has no way to mirror the page onto it. The desk controller has a placeholder that waits for mirroring to exist before it can fill in the external display's text layer. We want the writing view to own a mirror of its page on an external screen, one that can be started and stopped. The mirror should follow landscape and inverted orientation changes, and in text mode it should show live text boxes.

Today WritingSurfaceView passes setIsLandscape and setIsInverted straight to the InkSurface, and it holds nothing for a second screen. DeskViewController::updateExternalDisplayAsNeeded is a stub because it has no mirroring object to ask for a text layer. I plan to give the view an ExternalScreenMirroring built from the engine (*m_ink) and hand the controller a reference accessor to it. The view will also get thin forwarding calls: extScreenActive, startExternalScreen, terminateExternalScreen and scaleAndRotateExternalScreenForOrientation. The two orientation setters move out of line so that, after updating the engine, they call orientationChanged and the external page is fitted again. My header comment says that refit happens on the next run-loop turn, which I still need to confirm in the mirroring code.

Lifetime is the main edge case. The mirror's buffer lives on the engine's context, so the member must be declared after m_ink, which means it is destroyed first. The destructor also resets it explicitly, the same way it already detaches the zoom view. Window needs a constructor for another screen with no status strip, and setInterfaceOrientation has to tolerate a null strip. Tests should check that toggling orientation reaches the mirror, and that destroying the view with the mirror active tears it down before the engine.